The shared text-conversion header used by Quenvar and Pellune covers only wide/UTF-8 text and 32-bit integers. The file-share code also needs a scanf-"%d"-style read that reports success and where the digits end, 64-bit integers for file sizes, and fresh random GUID text. All of these should behave the same way in both programs and always use the classic locale.

The header now offers Utf8ToWide, IntToText and TextToInt. TextToInt returns 0 both for a real zero and for text that does not parse, so callers that need to know whether a number was present cannot use it. Those callers probably fall back on scanf with "%d". I want ScanInt32 to follow that "%d" reading, including skipping leading white space. It returns a bool, gives the position just after the digits so the caller can keep parsing, and leaves `value` untouched on failure, as scanf does. It takes a std::string_view because callers hand it a piece of a larger buffer. File sizes can pass 32 bits, so Int64ToText and TextToInt64 repeat the existing pair at 64 bits, again returning 0 on overflow or when there is no number. NewGuidText returns an empty string when the system gives no random bytes instead of throwing.

The header needs <cstdint> and <string_view>. Tests should pin these cases down. ScanInt32 at INT_MIN and INT_MAX and one step past each, with `value` still unchanged on failure. A sign followed by no digit. The value of `end`. TextToInt64 on overflow. The GUID's exact form: braces, dashes in the right places, capital hex digits, and two calls giving different results.